Today, when a request to the search engine fails (host unreachable, time-out, TLS trouble and so on), the crawl treats it as a page with no related searches and reports "nothing found" for that keyword. The user cannot tell a broken connection from a real empty result. The engine is also fixed at build time. I want each failed request reported with its cause and the engine's host, and failures counted per crawl and reported when the crawl ends. I also want the engine to be configurable from a file that is read at every start.

At present the crawl chain passes a shared RunSaves from StartCrawl through StartLevel to RunLevel. Nothing else travels with the chain. The request layer reports no failure: whatever bytes arrived become the page, so a dead host reads as "关键词 … 没有提取到相关内容". The request layer now returns a status and a RequestFailure with the page. The crawl therefore needs somewhere to keep a failure count across levels. It also needs the engine to stay the same for the whole crawl, so that a file edit in the middle of a crawl does not switch hosts between levels.

Rather than thread more shared pointers or keep the count on App, I bundle the per-crawl state into one CrawlRun. It holds a const Engine picked once at start, the RunSaves, and an atomic failedRequests counter. It is atomic because each level runs on its own worker thread. StartLevel and RunLevel now take a shared_ptr<CrawlRun> instead of RunSaves. CrawlRun is built from the result saves and the saver, as RunSaves was, so the existing saves watch is kept. StartCrawl chooses the engine from app.engineFile's first line, else app.engineHost. If neither names an engine, it only sets the status and returns, before emptying the result box, so nothing else changes.

The end-of-crawl paths must append the failure count ahead of the saves note, both at completion and when the chain ends without completion. When the count is zero it adds nothing to the note. Tests should pin down these cases. A stopped engine yields "请求失败：无法连接 <host>" for each keyword and the completion line with " 其中 2 个关键词请求失败". The count belongs to one chain. An engine file that names nothing leaves the crawl unstarted.